The page-turn slide is off in two ways. Each frame lands two pixels to the right of where it should be. And when one frame paints slowly, the frames after it get shorter pauses, so the slide jerks instead of pausing evenly. Every frame should sit exactly where the step puts it and be followed by a full pause. Tests should be able to check each frame's position and pause, not just how many frames there were. Separately, a turn whose page store fails currently moves on anyway, and the colouring is lost when the user comes back. The book should stay on that page instead.

Today `showFrame` takes a deadline and a shared `QElapsedTimer`. It moves `imgANIM` to `sheetLeft + 2`, repaints, and sleeps only until `dueMs`. Because the due times add up from the start of the turn, a slow repaint eats into the pauses that follow. I want each frame to own its pause. I start a fresh timer after the repaint and sleep in a loop until `frameIntervalMs` has fully passed in nanoseconds, since one `sleep_for` call can wake early. I also drop the stray `+ 2`. Both turn loops then just call `showFrame(left)`, and neither keeps a clock of its own.

Counting frames is not enough to test this, so I record every frame in a vector: the sheet's position and the measured pause. The frame count then becomes the size of that vector. `goPic` clears it at the start of each turn. I also make the default interval a named constant so a test can set it explicitly. The test should check every frame's position in both directions and that each pause lasts at least 10 ms.

In `turnPage` I return early when `SavePic` fails. `SavePic` has already reported the problem, and leaving the page would lose its colouring. A test should show one message, the page and canvas unchanged, zero frames, and that the next press stores the page and turns.